Three graphics core test files, for vectors, matrices and the frame hierarchy, each keep their own double-precision reference maths: a random matrix generator, a point/vector transform reference, and 4×4 multiply-and-compare helpers. The copies are already drifting. The vector transform test checks all three components of transformed points but only x and z of transformed vectors, so a wrong y from vector transforms would go unnoticed. I want one shared set of reference helpers for these tests, every transformed component checked, and the same random inputs as today so existing expectations hold.

The vector test has its own `RandomMatrix`. It fills right, up, at and pos from a uniform distribution over -3 to 3 and value-initialises the rest. It also has a `Reference` function that computes p × M in double precision for either a point or a vector. The matrix test has a near-identical `RandomGeneral` over -2 to 2 that sets flags to 0 explicitly. It also has a `Ref` 4×4 type with `ToRef`, `Mul` and `ExpectNear`. The frame test does the same composition again with raw `double[4][3]` arrays inside `BruteWorld` and `ExpectWorldMatches`, where the tolerance is scaled by the size of each row. That is three dialects of the same reference maths.

The duplication has already cost something. In `TransformsMatchDoublePrecisionAndWorkInPlace`, the vector checks compare only `rv[0]` and `rv[2]`. The y component of `OvV3dTransformVectors` is never compared against the reference, most likely because the expectations were written out by hand. Whatever is shared should leave no room for a missing component.

I'll move the helpers into one test header that all three files include. `RandomGeneral` takes the range as a parameter so each caller keeps its current spread. The vector test passes 3.0f. It draws the same twelve values in the same order as the old `RandomMatrix`, so the seeded inputs of both `TransformsMatchDoublePrecisionAndWorkInPlace` and `ProcessorRoutineSetsAgreeWithTheDefaultsBitForBit` should stay the same. The matrix test would pass 2.0f, and the shared version keeps the explicit `flags = 0`. For transforms I'd rather have a `RefTransform(p, m, point, c)` that returns a single component than an out-array. Then the test can loop over c = 0..2 for both points and vectors, and each component is checked by construction. The `ToRef`/`Mul`/`ExpectNear` trio moves over from the matrix test as it is. I'd give `ExpectNear` an option to scale the tolerance by the size of each row, so the frame test keeps its current looser check on large values.

Another option is to keep the local helpers and just add the missing y assertion. That fixes the one gap but leaves three copies free to drift again. Merging them is small and removes that risk.

There are edge cases to check. With row vectors, `Ref`'s fourth column is 0,0,0,1, so `Mul(ToRef(local), BruteWorld(parent))` should give the same result as the frame test's hand-written composition, which adds `pw[3][c]` only for the pos row. The recursion becomes a one-line expression, and the root case returns `ToRef(f->modelling)` directly. The frame test currently uses `ASSERT_NEAR`, which stops at the first failure. The shared `ExpectNear` uses `EXPECT_NEAR`, so a mismatch will report every bad element, which is probably better for diagnosis. The matrix test's remaining `ExpectNear` calls need a look to confirm they pick up the unscaled behaviour, so their tolerances don't quietly loosen. The frame test also may no longer need `<cstring>` once its `memcpy` goes.

As for what the tests should pin down: the transform test must assert all three components of both point and vector output against the double reference, within 1e-4. The in-place and single-point bit-for-bit checks stay as they are. The processor routine test must still compare against the Default routines on the same random matrix. The frame and matrix tests should keep passing on unchanged seeds, which shows the shared helpers compute the same references as the local ones they replace.